When creating a new package fails partway through, the error reports a path inside the hidden staging folder where the package is assembled. The user never asked for that folder. The error should name the package they asked to create, plus the same relative path inside it.

Right now PackageStore::create saves the tree into a staging folder. If that save fails, it discards the staging folder and hands back the save's error unchanged. A NotSaved error therefore carries a FileSystemError whose path begins with the staging folder, not with m_folder. Any message built from that path points at a hidden, temporary name.

The fix goes in create, not in the staging save itself. That save is probably shared with ordinary saves, where its paths are already the right ones. On the failing branch I add a private helper. If the error is NotSaved and its cause path lies within the staging folder, the helper keeps the reason and rebuilds the path as m_folder plus the tail after the staging prefix. Any other error passes through untouched. The header needs the declaration.

For the test, I use a FaultyFileSystem that fails on a mkdir while creating "/maps/Made.velk". The check is that the error is NotSaved and its cause path starts with "/maps/Made.velk/".